Tests that resume an interrupted sync run call activate() on the same simulated computer several times. Each call repeats the environment and database setup even though nothing has changed. Re-activating the computer that is already active should keep its state. Switching to another computer must still set everything up.

Today every call to Computer::activate() points XDG_DATA_HOME at the computer's temp dir, runs db::setup_database() and then sets the registry context to "org-1". The new interruption tests need to activate one computer repeatedly. For example, a run stops partway through a merge or an import, and the same machine then runs again and has to pick up where it left off. Running setup_database() again at that point is wasted work at best, and it probably disturbs database state the resumed run expects to find. So I want activation to remember which computer is active. I'll use a static pointer behind a private current() accessor. When that computer is activated again, the environment and database setup are skipped.

The registry context is still set on every call, before the early return, so anything that changed it in between gets reset. The destructor clears the pointer if it belongs to the dying object. Without that, a new Computer allocated at the same address would wrongly skip setup. A test should check three things: switching between two computers still sets each one up, reactivating the same one keeps its data, and a fresh computer after destruction is fully set up.